Several source files have drifted from the project's formatting style. In the option parser, the `kOptions` table packs two entries per line, and the hex/decimal digit check in `read_number` wraps awkwardly. Similar spots elsewhere include a misaligned continuation parameter and expressions broken across lines when they need not be. This is formatting only and behaviour must not change. It matters so that the formatter leaves the tree clean and diffs stay readable.

The `kOptions` array in the option parser lists its `struct option` entries two to a line, paired by column. Only the last `start-check` entry and the terminating null entry sit on their own lines. That pairing is fragile: adding one option reshuffles every following line. I am putting each entry on its own line. That matches the tail of the array, makes the table easy to scan, and keeps future additions to a single added line. The entries stay exactly as they are: names, argument kinds and the short or `LongOnly` codes (`kCount`, `kStats`, `kStartLine`, `kStartCheck`). The same is true of their order.

In `read_number` the condition currently breaks after `!=` and dangles `std::string::npos` on a deeply indented line. I am breaking inside the conditional expression instead, so the two digit sets line up, one above the other. The test is unchanged: empty text, or any character outside the base's digits, still returns `std::nullopt`. The other files get the same treatment: a parameter aligned under `start_differs`, a joined return in `resume_lines`, and a joined `regex_replace` call. Nothing here needs new tests. The existing option and parsing tests should pass untouched, and rerunning the formatter should produce no further changes.